Restoring a backup made before the newer tables existed leaves the current files of those tables in the data directory. Their rows belong to the vouchers the restore replaces, so after the restore they look as if they belonged to the restored vouchers. A restore from such an older archive should set those tables aside along with the other replaced files. The program then starts them empty, as it does for a data directory made before they existed. The unpack size limit is also still sized for the original seven tables and should cover every table the program now has.

At present `install` records moves only for the files the archive actually holds: documents, and then each unpacked table. A table the archive lacks is simply not touched. That was fine when every archive held the same seven tables. Now `TableDefs` includes tables added by a later version, and a backup made before them has no such files. The live `Capitoli`, `Impegni`, `Buoni_Aggiuntivi` files and the rest survive the restore, and their rows refer to vouchers that no longer exist, or worse, match ids of restored ones. Separately, `unpackLimits` computes `totalLimit` from a hard-coded `7 * kMaxTableBytes`, and the header comment still speaks of eight files. Both undercount once more tables are backed up.

For each table where `TableDefs::addedLater` holds, I check whether the archive's file list contains its `fileName`. The comparison is case-insensitive because the files' case is not uniform. If the file is missing, I move every occupant of that name in the data directory into `keep`, the same way replaced files go aside, so the move can be rolled back with the rest. I do not delete the file or empty it in place: moving it keeps the restore reversible and lets the existing startup path create the table empty. The seven original tables keep their current behaviour: if one is missing from the archive, it stays where it is. I limit the step to the later tables, because a missing original table would otherwise bring up the empty-table question at startup. For the limit, I use `TableDefs::all().size()` so it follows the table list.

Tests should cover three cases. A restore of an archive lacking the later tables must leave only the original ones in DATI. A full backup must carry and restore every table's rows. The startup side must open a directory holding only the seven without asking, and give it the later tables empty.